Several things go wrong around players' photos and names. A photo that cannot be read, for example a full-size camera picture, just leaves the frame empty without any explanation. A new player can silently inherit a leftover photo from a deleted player who had the same number. Replacing a photo can be blocked by a temporary file left over from an earlier attempt. A name typed with leading or trailing blanks slips past the duplicate check, and a name of blanks only is accepted. Each of these should either work or say clearly what went wrong.

Right now `showPhoto` checks `QFile::exists` and then takes a bare `QImage` from `registry::readPicture`. A null image simply clears `Image1`, so a missing photo and a broken one look the same, and the user never learns why. `readPicture` now returns a result that carries the image, its size in the file and a reason text. It also reads large pictures at a reduced size, so camera photos load instead of failing. I'll change `showPhoto` to clear silently only when there is no regular file at the path, using `QFileInfo::isFile`. When the file is there but unreadable, it should clear the frame and show an exclamation box with the native path and the reason, under the error title.

`storePhoto` currently copies the source to a `.new` file beside the target, removes the target, and renames the copy. A `.new` that cannot be removed blocks every later attempt. A failed step can also leave the copy behind, and the error paths depend on `registry::removeFile`. Rather than patching that sequence, I'll call the shared `data::replaceFile`, which returns an empty string on success and a message otherwise, and show that message. The comment above should then say the new photo is written beside the target rather than copied. This puts the photo logic in one place alongside `data::photoPath`, which `photoFile` now relies on.

In `prepareNewPerson`, a file can already exist under `photoFile(m_number)`, for instance after a deletion where the photo could not be removed. That file would then appear as the new player's photo. I'll move it aside with `data::moveAside` instead of deleting it, so nothing is lost, and report the failure text if the move fails. I only do this when `m_number > 0` and the path exists, so a number that has not been assigned never touches the folder.

In `BtnSalva_Click` I'll trim `TxtNome` and write the trimmed text back before the empty check. That way a name of blanks only gets the existing "Inserire NOME del Giocatore" message, and the stored name is the one the duplicate check compares against. I write the text back only when it actually changes, to avoid pointless edits.

For tests, a "blanks only" row in the name validation table should expect that message with focus on `TxtNome`. The unreplaceable-photo case reduces to one situation: a directory sits where the photo goes. The test should expect one critical error starting with the photo path, the directory still there, and no files in `Dati/Foto`. `FormCarica`'s tests should cover a large JPEG being previewed with its natural size in `LabelRis`, and a broken file producing a box naming the file and a reason. A test that a leftover photo does not attach to a new player would also be worth adding.